The bad-rom list that the setup wizard shows after a scan stays in English when the user runs a translated language. Its lines ("Bad roms found : 12", "galaga.zip Moved.", "Done!") should appear in the user's language. Archive names and system error texts should stay exactly as they are.

TForm9::ShowLines takes the lines that the rom-scan library produces and puts each one into the plain-text box through QString::fromStdString. Those lines are fixed English texts with values such as archive names and counts already filled in, so nothing translates them. The wizard texts are moving to program strings in the same work, and the bad-rom messages get their own entries (kSBadRomsFound, kSBadRomMoved, and others). So the list should go through the same lookup. That lookup has to recognise a filled-in English text, find its program string, and carry the values over in the language's order.

I could make the library return ids and values instead. But the lines are already built as English, and a reverse match keeps the library free of any language code. I'll wrap each line with ProgramQTextOf. It needs to handle some edge cases correctly: a line that matches no program string, such as a bare archive name, a system error, or "Bad roms found: 12" without the space, comes back unchanged. The same goes for an empty line, or any line when resource-string translation is off. A value that itself contains "%2" must not be substituted again. The library tests should pin down all of these cases.